Verification needs two things pinned down before host-side work stops touching the smart-card service.

First, a valid signature with extra bytes appended is not a second valid signature of the same data, so it must be refused by its length. The verify tests check signatures that are too short but never ones that are too long, for RSA or ECDSA.

Second, verification runs on the host. Once it stops looking at the readers, a card pulled and put back between init and final is only noticed at the next call that does look. The tests must say so instead of expecting verification itself to notice.

The length test in VerifyTest runs a table of cases against one RSA and one EC key of an rvx-z4 token. It covers whole signatures, one byte short, a single byte and empty input, plus the ECDSA rule that a signature shorter than r || s is taken as long as X. Nothing checks the other direction. An RSA signature of modulus length followed by stray bytes, or a 64-byte ECDSA signature with one more byte, is never tried. I still need to look at whether the module compares the length exactly or only checks a lower bound. Either way the rule should be fixed in a test: a signature longer than the key's length is CKR_SIGNATURE_LEN_RANGE, not CKR_OK and not CKR_SIGNATURE_INVALID.

I am extending the existing table rather than writing a new test, because the table already holds the keys, mechanisms and expected codes. A small lambda copies a signature and appends n zero bytes, so the cases stay one line each. For RSA I want one byte appended and a much longer tail of 256 bytes, probably about as long as the signature itself. That tail catches an implementation that takes a prefix of the key's length and ignores the rest. For ECDSA one byte past r || s is enough: 65 bytes fit neither the full form nor the "as long as X" form. The test's name and comment should say that signatures are as long as the keys and never read past their length.

The second part comes from the PC/SC round-trip work, whose new test states that work on the host makes no PC/SC call. Today the removal case in Closed_session_and_a_new_token_end_the_operation takes the card out and puts it back after Init and Update. It then expects Final to return CKR_SESSION_HANDLE_INVALID, which assumes Final itself refreshes the slot and sees the new token. Once verification stops looking at the readers, Final would not see the change, and the test would be asserting behaviour we are deliberately removing.

The fix is not to make verification poll the readers again; that would undo the point of the round-trip work. Instead the test makes a call that does look at the readers. C_GetTokenInfo on kSlot is the natural one and should return CKR_OK for the re-inserted card. After that, Final should find the old session gone with CKR_SESSION_HANDLE_INVALID. The comment should state plainly that the next call looking at the readers detects the token, and that host verification does not.

The same assumption sits elsewhere. VerifyRecoverTest has an equivalent removal case that needs the same C_GetTokenInfo step before recovery. The cipher fixture's state table has a "new token before the one-shot" row. There a flag on the steps, set only for host-side operations, adds the token-info call, so card-side steps still prove they detect the change themselves. Other operations that run on the host probably need a check too.

The tests should pin three things. Overlong RSA signatures, by one byte and by a large tail, are refused with CKR_SIGNATURE_LEN_RANGE. An ECDSA signature one byte over r || s is refused the same way. The existing short and whole cases keep their results. For the removal case, C_GetTokenInfo succeeds after re-insertion and Final then reports CKR_SESSION_HANDLE_INVALID. That keeps the "sessions are gone" guarantee while no longer tying it to verification making a PC/SC call.